Hot keys in the work editor should fire when their key is pressed on the keyboard, not only when their on-screen button is clicked. Today a hot key whose text sends its own key, such as "x{F2}y" on F2, must not fire again and again: the sent key should still reach the field but not trigger the hot key. A letter code should fire with or without Shift, and the letter itself should still be typed. Only configured hot keys should show buttons, with tooltips like Insert Text "(ref)". Unknown key names in the text should be reported in the status panel, not silently dropped.

The existing tests drive hot keys through a helper such as hotKey(0), which probably stands for pressing a hot key button. Nothing yet shows that pressing the assigned key in a text field fires the hot key. Once it does, there is an obvious trap. A hot key's text may contain a key name that is then sent to the focused widget. If that name is the hot key's own key, as with F2 sending {F2}, the sent press looks like a typed one and fires the hot key again, without end.

I want the editor to watch key presses and fire the matching hot key. It must ignore presses that the key sender made itself. To do that, each synthetic event needs a mark that can be checked on the event itself. Turning the watcher off while sending might look simpler, but the sent events may arrive after the send call returns, and the test has to settle() before reading the field. So a flag scoped around the call could drop before delivery. Marking each event avoids that timing problem. It also lets a test filter on the field tell typed F2s from sent ones, so I can check that exactly one of each arrives.

The edge cases follow from the settings. Code 65 is "A", and it should match whether or not Shift is held, giving "a(ref)" and "A(ref)". The watcher must not consume the event, so the letter is typed before the inserted text. F4 with "Dear {FOO}" should leave the field empty, because the bad key name stops the whole insertion, and the status panel caption should contain Unknown key name "FOO". The buttons should only be visible up to the number configured: with three hot keys, hotKeyButton3 stays hidden. Button tooltips should describe the text after braces are resolved.

The test should assert the resulting field text for each key and the typed and sent F2 counts. It should check the hidden button and the tooltip, and check the status caption, printing the caption if that check fails. Other code will need to change to match: the editor's key handling, the key sender's marking of sent events, and the status reporting. Those still need a look.